The expression evaluator and the code that splits source lines each have their own rule for where a character constant such as 'A or 'A' ends. If the two ever disagree, a line may be split in one place and evaluated in another. There should be one rule, used by both, with evaluated values unchanged.

Today the expression parser's quote branch checks `pos + 1 >= text.size()` to report "missing character after '". Otherwise it takes text[pos + 1] as the value, advances two characters and swallows one more if that character is a closing quote. The line splitting side is being reworked around a shared `characterConstantEnd(text, i)` declared in asm/source_line.h. It returns i + 1 when no character follows the quote, i + 3 when a closing quote sits at i + 2, and i + 2 otherwise. I'll include that header in the parser and let the quote branch take its end from that function.

The empty case becomes "the end is pos + 1", which is the same condition as before. The value is still the byte after the quote, so results should not change. A test should pin down 'A', 'A alone, ''' (the value is the quote character itself), 'a+1 continuing as an expression, and a lone trailing quote still failing with the same message.